The plate solution fits the x·y cross terms too readily. From five stars on it adds them whenever the star layout does not leave them nearly undetermined. With five to seven stars there is little freedom left, so centroid noise gets absorbed into the cross terms. The residuals then look smaller while the computed object position can be off by up to arcseconds away from the stars.

Cross terms should be kept only when there are enough stars to carry them and they really lower the residuals. The information output should say whether the plate uses 6 or 8 constants, and why.

Today `PlateConst` starts with m = 3 columns per axis. When more than four stars are in use, it checks `ColumnIndependence(A, rows, 4)` against `kCrossTermIndependence`. If that passes, it fits four columns (x, y, x·y, constant) per axis. If it fails, it falls back to three and sets `crossTermsDropped`. So the only guard is geometric. It catches the "plus" layout, where x·y is almost a combination of x, y and 1, but nothing stops a well-spread set of five to seven stars from fitting eight constants with very few degrees of freedom. The fit then follows the noise. Residuals shrink, which looks like success, while the error at the object grows away from the stars.

I want two more conditions besides independence. The first is a minimum star count, `kStarsForCrossTerms` = 8: two per constant of an axis, so an eight-constant fit keeps at least eight degrees of freedom. The second is a significance test. The other reduction path, `ChooseAndFit`, already runs an F test on the pooled residual sums of both axes when it weighs richer models. Rather than write a second copy here, I'll move that logic into a shared `ExtraTermsSignificant` and have both callers use it. Here there are 2 extra constants, and 2·(used − 4) degrees of freedom remain for both axes together.

The affine fit now always runs first, and it decides success: if either axis fails, the function returns false and changes nothing, as before. Only when `used >= kStarsForCrossTerms` do I check independence and fit the four-column model. Failure of either four-column fit counts the same as too little independence: the result is "not determined", and the affine constants stand. If both fits succeed, I compute the sum of squared residuals per axis for both models. A small helper evaluates p·x + q·y + r·xy + s − target over the rows; r is 0 for the affine fit, so one helper serves both. The richer constants replace the affine ones only if the test finds them significant.

One edge case needs care. With exact positions on a truly affine plate, both residual sums are pure rounding. Their ratio is meaningless, and a bare F test could call the cross terms significant. So I pass a floor: `kRoundingFloor_px` squared, converted to standard coordinates by the plate's pixel area, taken as the absolute determinant of the affine west and north p, q constants. The helper probably uses this as a lower bound on the residual variance, so rounding noise cannot look like signal. The existing `ChooseAndFit` call passes no floor, which should leave its behaviour as it is; I'll confirm that its default matches the old 1e-300 clamp.

The boolean `crossTermsDropped` no longer carries enough meaning. It becomes `crossTerms` with four outcomes: fitted, not significant, not determined, too few stars. That also means updating the header comment, which still describes the old "more than four stars" rule, and the information lines. Those should print a plate-model line such as "8 constants (xy significant)" or "6 constants (fewer than 8 stars)", short enough for the 42-column box. Tests that expected `crossTermsDropped` need the new outcomes; the small cross layout, for instance, now reports too few stars.

Tests should pin down the following. Five-star layouts, the plus included, never use the cross terms, and exact data is still recovered to about 1e-6. An affine plate with many exact stars keeps six constants because of the floor. A plate with real x·y distortion and enough stars gets eight. Statistically, over many noisy trials with the object placed across the frame, the 90th-percentile object error stays small, and the share of fits using the cross terms stays low when the plate has none. Fixtures tuned to the old behaviour, such as the misplaced catalogue star in the readmission test, probably need their magnitudes rechecked.